Saving settings silently does nothing when the settings file can be written but its folder cannot. This is common when an administrator leaves a shared, world-writable settings file in a locked folder. Today the old file is left untouched and the user's last path and position are lost.

The save should succeed in that case by rewriting the file in place. This must work whether the new contents are longer or shorter, must keep the file's UTF-8 mark and permissions, and must not leave stray files. Where the folder is writable, saving should still replace the file as a whole.

The current behaviour is fixed by the test UnwritableFolderKeepsTheOldFileWhole. The file is made 0666, the folder 0555, and a save as an ordinary user leaves exactly oldContents and one entry in the folder. So the save probably tries to create a temporary file beside the settings file, fails, and gives up. That protects the old file, but the new path and position never reach disk, and the user can do nothing about it.

I want a fallback. When no temporary file can be created, the saver should open the existing file for writing and rewrite it in place. When the folder allows it, it should keep the new-file-renamed-over-the-old route, because that route never leaves a half-written file. I don't want to switch everything to in-place writing, since that would give up the whole-file guarantee where it costs nothing to keep. Giving up, as now, is the option I'm replacing.

The in-place route has a few traps, and the tests should pin each one down:
- **Shrinking.** When the new contents are shorter, the file must be truncated to the new length, or the tail of the old text survives. One case starts with a long, padded path and blank lines and must end as exactly the two saved keys.
- **Growing.** This is simply oldContents followed by the keys.
- **UTF-8 mark.** A file that starts with the mark must keep it, and the keys must be written as UTF-8 rather than code page 1251, just as a normal save would encode them. In-place writing should go through the same formatting as the rename path, so only the way the bytes reach disk differs.
- **Permissions.** The mode must stay 0666.
- **No stray files.** The folder must still hold exactly one entry, so a failed temporary file must not linger.

To show the rewrite really happened in place, I'll compare inodes before and after: the same inode for the locked folder, and a different one for the writable folder. For the writable case I'll add WritableFolderReplacesTheFileWhole, using writePathAndPosition directly, and check that the contents become oldContents plus the keys. A small inodeOf helper built on stat serves both tests, and a shared savedKeys string holds the expected key lines. The cases run in a loop under SCOPED_TRACE, each with a fresh TemporaryFolder. The folder's mode is restored to 0700 before any checks, so cleanup and reads still work. I still need to look at how the saver reports a failure to open the file itself for writing, and make sure that path stays quiet and leaves the file alone.